When a window with the main menu bar loses main status and is ordered out, then comes back, or when the program resizes or moves it, the window's frame can drift. It can land lower by the bar's height, or take a size the program never asked for. Leaving full screen shows this: the window returns a bar-height lower than it was. The frame should stay exactly what the program set, through the bar coming and going and through moves and resizes that the system answers in pieces. The content should stay drawn throughout.

Today the presenter keeps a small ring of toplevel sizes it asked for, each with the bar height at that moment. When a configure arrives whose width and height match one of them, it reads the event with that remembered bar height. Otherwise it uses the current bar. The ring holds sizes only. But the system answers gtk_window_resize and gtk_window_move in separate configures. A configure can carry the new position with the old size, or the reverse, and can arrive after the bar has come back. The presenter then takes such a step for a user move or resize. With the bar back, it treats the toplevel shifting down as the content moving, so the window ends a bar lower. That is why the full-screen test is disabled.

I plan to record every request with its position as well as its size, in order, as a vector. When a configure matches the last request in both size and place, that request is done and the earlier ones can be dropped. When it mixes in an earlier request's size or position, it is an intermediate answer on the way to the last one, so I ignore it rather than report it. The bar from the last request applies only when the size matches. Because requests the system never confirms would pile up, I cap the list and drop the oldest. The <array> include is then no longer needed.

The test should hand main status and the bar to another window, order this one out, and bring it back, checking that the frame is unchanged and the label is on screen. It should then set two frames, one keeping the top edge and one moving it, and expect exactly those frames back. The full-screen test can then be re-enabled.